The start-up measuring program should measure only the start. Today it returns from main normally, so destroying the window and the application, and removing the temporary state folder, all land inside the timing. It also always uses a fresh temporary folder. It should end at once after the first painted frame. It should also accept an optional empty state folder on the command line, so a run can use a chosen location.

Right now main builds a QTemporaryDir, derives the instance socket path and the StatePaths from it, shows the window, spins processEvents until the window handle is exposed, repaints, and then returns 0. Returning runs every destructor: the MainWindow, the QApplication, the listener set up by answer_later_starts, and the QTemporaryDir's recursive removal. None of that is start-up, yet a timer wrapped around the process counts it. I'll end with std::_Exit(0), which skips the destructors and atexit handlers, and include cstdlib for it.

Skipping destructors also skips the temporary folder's cleanup, so I remove it by hand before exiting, but only when no folder was given. A folder named on the command line belongs to the caller and stays. When argv[1] exists I take it through QString::fromLocal8Bit and build the instance path by appending "/instance", because a plain QString, unlike QTemporaryDir, has no filePath of its own. The folder is expected to be empty, since the window starts with no kept state. A check worth making is that with no argument no temporary folder is left behind, and that the instance socket is created in a folder that was passed in.